An array literal sometimes takes in place an element that something else still holds, such as a constant shared by every run of a script text or a value passed as a parameter. It then renames or mutates that shared value. Array literals should take an element in place only when the expression alone made it.

Right now `Interpreter::ArrayLiteral` treats an element as freshly made when its `ScriptDataObject` has `RefCount() == 1`. It then sets the element's name to the key and appends that same object. A borrowed `Value` holds no reference of its own, though. So a literal kept by the text, or a parameter owned elsewhere, can also show a count of one. In that case the array renames and shares an object that other runs or the caller still see.

My fix is to also require that the element is owned. I'll add `Value::Owned()`, which returns true only when the value holds its own reference and is non-null. Then I'll check it beside the refcount test. Bumping counts or copying every literal would cost more and would not tell the cases apart. The existing else branch already handles everything that no longer qualifies.

The tests should pin down these cases. A variable used as an element keeps its name "a" even with another literal in the array, and the element still reads the same by index and by key. A literal `{x: 7}` built inside a loop and then written to gives "12", so no run sees an earlier run's write. Writing into `$params[0]` for `f({1})` yields `{9}`.